During a long session, the text that collects server replies keeps growing for as long as the window is open, and so does the terminal page's output. This wastes memory and slows things down. Both should hold only recent output. Separately, the ucon setup flow keeps running after the user asks to exit or to go back to the login window. It should stop when either happens.

In receive(), every cleaned reply is appended to m_Text6 and then dispatched, and nothing ever shortens m_Text6. The window can stay open for hours while a server sends status output, so the accumulator has no upper limit. My plan is to trim m_Text6 to its newest part right after each append, using a shared helper with a named constant, BoundedText::keepNewest and kReplyAccumulatorChars. I keep the newest text and drop the oldest because dispatch and later lookups probably care about recent replies. A test should check that the tail is kept intact once the text passes the limit, and that a reply shorter than the limit passes through unchanged. I still need to check whether any reader of m_Text6 depends on text from early in the session. The terminal page's txtOutput gets the same treatment by having ConsoleBox::kConsoleLimit applied to it.

m_uconSetup can still be in the middle of its steps when the user asks to exit or switch to the login window. I connect exitRequested and loginWindowRequested to UconSetup::cancel so the flow stops instead of continuing against state that is being torn down. A test should fire each signal while setup is running and confirm that no further steps run.